Several sources, this test file among them, are wrapped by hand or at a narrower width than the project's formatter uses. Running the formatter over the tree rewrites these lines: argument lists, brace initialisers, a ternary, boolean conditions and a test-instantiation lambda. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and review gets noisier. The sources should match what the formatter produces, so that formatting is a no-op on a clean checkout. Nothing about behaviour, test coverage or output text should change.

Today the code is correct but laid out inconsistently. In this test file the `sizes` initialiser, the loop over the two bad passwords, the `out.push_back` brace list in `LoadVectors`, the `refusedByHeader` condition and the `INSTANTIATE_TEST_SUITE_P` call are all broken across lines at different points than the formatter chooses at a roughly 100-column limit. The same pattern shows up elsewhere: the `crypto_pwhash` call in `KeyCache::MasterFor`, the `EVP_CipherInit_ex` and tag `ctrl` calls in `ChunkCipher`, the `problem` ternary in `Tvk2Format::Open`, the `runOptions` condition in the argument checks, an `Add` call in the vector generator, and the key-derivation field in `InspectTvk2`.

The cause is probably wrapping done by hand, or at an older width, before the formatter settings were applied consistently. Each of these spots is exactly where the formatter's bin-packing at its configured width disagrees with the current text. So I will take the formatter's output as-is rather than hand-tune line breaks. Adjusting the configuration to fit the existing style would be the other way to go. But the rest of the code already follows the formatter, and the wide lines elsewhere in these files show what width is in force. Matching the existing configuration is the smaller and more predictable fix.

Some results look a little odd, and I accept them rather than fight the tool. The lambda passed to `INSTANTIATE_TEST_SUITE_P` ends up with its body indented from the left margin instead of aligned under the open paren. In `ChunkCipher::Seal` the `1` of the trailing `== 1` lands alone on its own line. Hand-wrapping those would just be undone by the next format run. The same goes for adding `// clang-format off` guards, which would leave the churn problem in place for the next person.

The edge cases are in the content rather than the layout. String literals with escape sequences, such as the Cyrillic password bytes, the `"secret\xFF"` string and the Cyrillic filename in the generator, must come through byte-for-byte. So must the comments and the message text in `Field` and the inspect error. Only whitespace and line breaks may move; no token, operator order or parenthesisation changes. I should check every reflowed expression against that rule, especially the boolean chains, where precedence is the thing to watch.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: the chunk-boundary round trip, the password rules, the vector cases with their derivation counts, and the inspect report. The real check is that running the formatter again over these files changes nothing. Other files may need the same treatment and still need a look with the formatter in check mode.